When no lock password is set, choosing "Lock" from the tray icon's menu does nothing useful. It should open the settings on the page where a password is set, with that page alone, so the user can set one. The normal settings items should still open the full settings window.

Today CAppMessages holds a settings opener that takes only a page number. The tray's lock item calls lock_->Lock() and ignores the outcome. When Lock reports that there is no password, the user is left with nothing. To open the general page by itself, the opener has to carry a second fact: whether that page is wanted alone. So I widen the stored std::function and SetSettingsOpener to take (int page, bool only). I keep a single opener instead of adding a second callback, because the caller in CProgram already routes every request through one OpenSettings.

OpenSettings in CAppMessages passes false, so the ordinary items keep their current behaviour. CProgram forwards the flag and hands settingsWnd_ a one-page list when it is set. One edge case needs care: a window built with one page must be rebuilt when the full set is later asked for. CSettingsWnd::Open has to check for that. A test should pin that reopening after the lock's single page gives every page.